The login-related test files each carry private copies of the same helpers: reading and writing files in the temporary program directory, collecting the demo service's settled request log and its operation column, and typing into or submitting the login form. The copies have already drifted; one test types keystrokes while another only sets the fields' text. I want one shared set of these helpers that every login test uses, so a fix to how the log is settled or how a teacher signs in is made once and means the same thing everywhere. Test behaviour should otherwise stay the same.

This test file defines its own fileBytes, writeFile, settledLog and operationsOf in an anonymous namespace. It also has two static members: type, which clears a QLineEdit and then either sends key clicks for Latin text or commits the text through a QInputMethodEvent, and signIn, which types the account and password and clicks btnlogin. At least one other login test has near-identical writeFile, settledLog and operationsOf, plus a targetsOf, and its own fillIn, signIn and signInAndRunTheLoop. The settledLog logic is subtle: it issues a numbered "/?settled=" marker request, waits for it with waitForRequest, and filters every marker out of the log. Keeping that in more than one place risks the copies diverging.

I'll move all of these into one shared test header that both files include, and delete the local copies. The obvious alternative is a common fixture base class, because type and signIn are members here. But none of them use member state except signInAndRunTheLoop, which connects its deadline timer to this. Free functions are simpler and impose no inheritance on the test classes. That timer needs a context object other than this once it is a free function, and I still need to pick one. A free function called type is too generic at namespace scope, so the shared version becomes typeInto, and the password test's one call site changes to match.

The awkward part is that the two signIn helpers differ. Here signIn types real keystrokes, including input-method commits for non-Latin text. The other file's version calls setText and then clicks. Before choosing one behaviour for the shared signIn, I need to check whether any test relies on key events, for example the password-edited logic that tells a remembered digest from typed text, or on the plainer setText path. The marker counter also deserves a look. How the header declares it decides whether each file that includes it has its own sequence. Either way the numbers only need to be unique within one log.

After the move, both files should still build with their existing includes plus the shared header. Each test should still pass: the typed-password and backspace cases here, and the catalogue-order checks built on operationsOf in the other file. That confirms the shared helpers are the same logic. It also confirms settledLog still excludes its own markers.